The file list in the main window handles only a single row. Removing acts on just one row even when several are selected. Double-clicking a row always opens its PDF, even when the row has already been converted and its text file is what the user wants. When the system has no program to open a folder or file, nothing is said. Remove should take the whole selection, opening should fit the row's state, and failures to open should be reported.

Right now removeSelected reads one row from selectedRow, removes it, and picks the next selection from that index. Deleting a single row of a multi-row selection is surprising. The Delete key comes in through a custom keyPressed handler, handleListKey. Double-click is a lambda that calls openSelectedPdf whenever a row is selected. The folder openers call m_urlOpener and ignore whether it succeeded. My plan is to read all the rows from selectedRowNumbers and remove them from the highest down, so the remaining indices stay correct. This assumes the list comes back sorted ascending, which I still need to confirm. Then I choose the next selection from rows.first(), the topmost removed row.

handleListKey can go, since removal already has its command path. Whether the Delete shortcut is still bound there needs a look. For opening I'll hook the view's activated signal to a new openRow, so double-click and Enter behave the same. A row whose result status is Converted opens result.output, with an error if that file is gone. Any other row falls back to openSelectedPdf. Every opener goes through openOrSay, which tells the user when m_urlOpener fails.

Tests should pin down three things. Removing several selected rows, including non-adjacent ones, leaves the right survivors and selection. Activating a converted row opens its text file. A failing opener produces the no-program message.